When auto-refresh finds new entries, a desktop notification appears, but clicking it does nothing. Clicking the notification should bring the main window to the front, restoring it if minimized, so the user can see the new progress right away without hunting for the window.

Today WatchController sets up its poll timer and registers an auto-refresh handler on the form. It uses setup_.notifier only to announce new entries, and nothing reacts when the user acts on that announcement. The notifier interface is getting a SetClickHandler hook. The test RecordingNotifier stores the handler in a click member, and main now wires a DBusWatchNotifier into the watch setup, so the controller is the natural owner of what a click means. In the constructor I register a lambda that calls showNormal, raise and activateWindow on form_. That order un-minimizes the window before raising and focusing it.

The notifier may be null, so the registration and the cleanup are both guarded. The lambda captures this. The destructor therefore clears the handler, just as it already clears the auto-refresh handler, so a late click can't reach a destroyed controller. A test should use the recording notifier to check that a handler is set after construction, that invoking it shows and activates the form, and that it is cleared to empty after destruction.